The Calculator example conversation has only one overall deadline: if nothing answers within 10 s, the whole run fails. Today a single slow call or link just waits. If the calculator is lost, pending calls and links never report at all. The example should show each call and link failing by itself when its answer is late, with a tighter limit for the echo. It should also show that work still waiting fails at once when the calculator goes away.

Right now the example `Conversation` sets `m_deadline` to fail the run after `DeadlineInMs`, which is 10 s. It then fires `add`, `echo` and two links at `m_calculator` and relies only on that global timer. A hung answer only shows up as the generic "no answer within 10 s". A lost connection only shows up through `error()`, because the handles still waiting stay silent. By default, a lost object leaves its pending handles unreported and ignores later calls and links.

The library now lets a `RemoteObject` carry a default timeout that each call and link starts with, plus an opt-in to settle pending handles on loss. I want the example to use both. I call `setDefaultTimeout` with a 5 s answer deadline and `setSettleOnLoss(true)` in the constructor, before any call or link is made. The default is copied into each handle when it is created, so setting it later would miss the calls made in `start()`. For the echo, I keep the handle and call `setTimeout` with a 2 s limit before passing it to `call()`, to show that a per-handle value overrides the default. The opening line in `start()` should state both limits, computed from the constants. The overall 10 s deadline stays as a backstop.

A test, or a manual run, should pin down a few things. An echo answered after 2 s fails with a timeout while `add` still succeeds. With the server gone, the pending handles each fail once, after `error()`. The new 5 s and 2 s values both sit under the 10 s global deadline, so per-call failures surface first.